When a seller refunds a returned item by transfer in their online banking, the bank statement import ignores it. Money going out is only counted as debits, so each refund must then be booked again by hand, on the right day, with the invoice cancelled. The import should recognise a transfer out that names an open return's item number as that return's refund and book it on the bank's day. A partial refund should show what was kept back. Overpayments should only be flagged. Unrelated payments such as rent must stay untouched, and re-reading the same statement, as camt or CSV, must book nothing twice.

Today parseCamt053 treats a DBIT entry that is neither a reversal nor return text as a plain debit: it increments Lastschriften and continues, keeping nothing about it. The CSV path in readRows behaves the same way. Inside takenBack, any row whose text is not a return is counted and dropped, together with rows that have no valid day or a zero amount. So a refund the seller made in the bank never reaches the books unless it is entered again by hand. To match refunds I first need the outgoing transfers themselves. For camt that means reading the creditor's name and IBAN (RltdPties/Cdtr/Nm or its Pty variant, and CdtrAcct/Id/IBAN). I keep a single-transaction EUR entry with a valid booking day and positive amount as a Credit in a new Ausgaenge list, carrying the NtryRef. For CSV, an outgoing row that is not return text still counts as a Lastschrift and is also appended to Ausgaenge, without a reference.

Matching goes in its own place, refundsFor, alongside Returns and the bank Matching. It does not go into the existing credit Proposal flow, because a refund runs against open returns rather than open sales, and it needs its own booking step, applyRefunds. That step cancels the invoice the way a manual refund does, books an Erstattung on the bank's day with Quelle 'Kontoauszug', and reports notes. Both the command-line bankImport and frmKontoauszug then list refunds and apply them after the returns. In the form a failure of refundsFor must not break the import; only proposals with Zurueck above zero are kept there. bankImport now needs an InvoicePage for the cancellation invoice.

The edge cases are what the test must pin down. An exact amount with the item number is a plain match ("Artikelnummer und Betrag"). A smaller amount is a partial refund: with 17,40 paid and 15,00 sent, the return books as Rueckgabe -1500 and the reason says "2,40 € einbehalten". A larger amount than was paid is not booked. Zurueck is 0, the reason says "mehr als gezahlt", a note says so, and the return stays open for the seller to decide. Rent whose text contains "314159261", a prefix of the item numbers, must not be taken for a refund. So the item number has to be matched as a whole token, not as a substring.

Idempotence matters. Reading the same camt again must mark the two booked lines as Erfasst, probably through the bank reference, and applying them books nothing. A CSV of the same day has no reference. It is read by its text, and the return it names is no longer open, so it yields no proposal. The count of Erstattung bookings must stay at 2.

In the test I set up three sales to one buyer, each paid 1740 and returned as Widerruf, with 611 invoiced. I feed a camt with four debits and check that Ausgaenge has four entries and Lastschriften is 4, and that the creditor name is read. Then I check three proposals in order, with amounts and reasons. applyRefunds should return 2 with three notes, the first naming the cancellation invoice RE-2026-0002. I also check the journal entries per sale, the booking day and source, and that exactly one return stays open.

One thing I still want to check is the CSV relaxation. Rows without return text now need a valid day and amount before they reach Ausgaenge. Since they were counted as Lastschriften before as well, the totals reported for the file should not change.